The local-time clock and its date formatting (pictures, date-time text, day numbers) live inside the backup code, so other parts of the program cannot use them without depending on backup. Date handling, such as formatting registry key times, is needed elsewhere too. Make the clock and its formatting a general facility that any module can share, with behaviour kept as it is today.

Today the clock interface, its system implementation, LocalTime, LocaleFormats and the formatting helpers (FormatPicture, FormatDateTime, DayNumber and the rest) sit in vp::backup behind a backup-specific header. TBackupTool holds a backup::BackupClock reference, and the set layout and the .reg export text both include that header. Other code that needs dates would have to reach into backup. I would rather move the clock into a core place and the vp namespace than copy it, so there is one implementation. That means renaming BackupClock to Clock and SystemBackupClock to SystemClock. The header move forces every include to change, plus the backup:: qualifiers on the moved names in TBackupTool, covering MakeSetId, LocalTime and DayNumber. The .reg text helpers are moving out of backup in the same pass.

This test file only needs the new include and the suite renamed from BackupClock to Clock. The cases stay the same: picture formatting, including "hh tt" at midnight giving "12 AM"; FormatDateTime leaving the time off only at exact midnight; and day numbers with their text. Because the expectations do not change, they show that the move changed no behaviour.